When a city is chosen in the regime window, the hemisphere list and its "default parameters" caption disappear. Nothing then shows the climate the calculation is using. The user wants to see the chosen city's summer design air (latitude, temperature, humidity) in that same place, read-only, so they can check what the results rest on.

Today cityClimate shows or hides utopia_ and lblUtopiaDef_ by hand in three branches. The default-city branch and the detached-table branch duplicate each other, and for a found city both widgets are hidden and that area is left empty. I'll add a read-only, selectable label, lblCityClimate_, placed in the same grid cell as lblUtopiaDef_ so that only one of the two is ever visible. A private helper, showClimateOf(bool city), toggles all three widgets together so the branches can't drift apart. The default and detached cases merge into one branch that calls it with false.

The label's text comes from climateCaption of the looked-up climate. The label must keep its place when hidden and start out hidden. The failed-lookup branch probably still needs a look for what it leaves visible. Tests should pin down the caption for a southern and a northern city, that it changes on a switch, and that it is hidden again for "(default parameters)" on both choose and refresh.